Checking whether anything is due when a run starts means reading the whole records file through the ordinary line reader, which copies every byte into a buffer and hands over lines one at a time. With large files this makes startup slow, even though most lines can be ruled out with a quick look at raw bytes. I want the text file reader to pass a file's bytes to a caller in large blocks of whole lines, without copying and without holding the whole file in memory. If the file shrinks or fails while it is being read, the program must not crash; it should read the file the ordinary way instead.

Today TextFileLines reads through its own buffer. fill() copies more of the file into the buffer, next() cuts one line out of it, and finish() just keeps calling fill() until the end. That is fine for parsing records, but the quick due check that the records code needs wants to sweep 64 bytes at a time over contiguous memory and skip most lines without splitting them. Feeding it one buffered line at a time throws away most of the gain, so the reader has to offer the file's bytes in blocks that hold only whole lines, line ends included.

On POSIX I will map the file with mmap instead of copying it. I won't map the whole file at once, because the promise is that only a few MiB are in memory at a time. The window size defaults to 4 MiB and is rounded down to whole pages, with at least one page. Each window has to start at a page-aligned offset, so I begin at the page that holds the first unscanned line and point into it at that line. Inside the window I hand over everything up to just past the last LF, CR or Ctrl-Z. The next window starts right after that point. If a window holds no line end at all, the line is longer than the window, so I unmap it, double the window, and try again. The final window goes out whole even without a trailing line end. A UTF-8 mark is skipped only at offset zero, and the encoding is never looked at.

The awkward part is that a mapped file that gets truncated, or whose pages cannot be read, raises SIGBUS instead of returning a short read. While a scan runs I install a handler that siglongjmps back to a sigsetjmp in the scanning function. It only does that when the faulting thread is the scan thread. For any other thread it reinstates the previous action and returns, so the fault repeats under that action. The jump skips normal unwinding, so the live mapping sits in a static holder with volatile members, and it can still be unmapped afterwards. Because the handler, the jump buffer and that holder are process-wide, an atomic flag lets only one mapped scan run at a time. A second caller at the same moment just takes the ordinary path.

If mapping fails, fstat fails, or a fault interrupts the scan, I rewind and go line by line through next(), handing each line over as its own block. This fallback can hand over blocks the scanner already saw before the fault, and I'll document that. Windows builds always use this path. A mapped scan that completes returns Ok. If the scanner returns false at any point, reading stops there. An empty file maps nothing and counts as done. The size comes from fstat, so bytes added after the check are not read.

Beyond this file, the header needs the scanner interface, the new entry point and a setter for the window size so tests can force small windows. The records reader gets the due finder built on top of it, and the fuzzer should check that the quick decision matches the full list.

Tests should use a window of a page or two so a file spans many windows. They should cover lines that cross window boundaries, a single line longer than the window, a UTF-8 mark at the start, a last line with no line end, an empty file, and a Ctrl-Z in the middle. A CR LF pair split across a window boundary deserves its own case, since the CR closes one block and the LF opens the next. Tests should also check that a scanner returning false stops the reading.